Secondary dialogs such as the printer dialog are supposed to show only a title bar and a close box, never minimise, maximise or fullscreen buttons. Today some of them leave the button set to the window manager's defaults. Every non-main window should state its frame explicitly and consistently.

The printer dialog sets its frame by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It leaves out CustomizeWindowHint. Without that hint Qt probably treats the title and close hints as a request for default decorations, so some window managers can still add minimise or maximise buttons. EditorFrame already includes CustomizeWindowHint, but frmVariable does not. So each dialog has its own copy of the flags, and the copies have drifted apart. Patching the printer's flags in place would only keep that drift going.

Instead I'll call a shared SetFixedDialogFrame helper from widgets/DialogFrame.h, so the printer dialog, frmVariable and EditorFrame all get one definition. The printer dialog keeps its setFixedSize call from widthTwips and heightTwips. frmPrinterPage probably reaches this constructor too, but that needs a look. A test should build each secondary window, frmPrinter and frmPrinterPage among them. It should check that the window is top-level, that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that the minimise, maximise and fullscreen hints are clear.